When a panel text field takes the keyboard while the edit camera is flying, a held W is already treated as released. Held Shift or Ctrl are not, so the camera keeps its fast or slow speed even though no key holds it any more. Focusing a field should count Shift and Ctrl as let go too, and the test should check this.

The test CameraKeysAreNotLeftHeldByAPanelField presses W alone, checks that g_edKeys[0] is set, then opens the "-" field on the Alignment item. Once panelWantsText() is true it expects the W slot to be cleared. The speed flags g_edFast and g_edSlow belong to the same held-key state, set by Shift and Ctrl on the camera keys. The test never checks them. If the field's focus grab clears only the slot array, a Shift held at that moment leaves g_edFast stuck. The key-up then goes to the field, so after the field closes the next W would fly at triple speed with nothing pressed. That is the same "flies on by itself" fault the test exists to stop, only for speed.

I press W with xplm_DownFlag, xplm_ShiftFlag and xplm_ControlFlag together and assert up front that the slot and both flags are held. Otherwise a later false would prove nothing. After the field takes focus I expect both flags cleared, with messages naming Shift and Ctrl, and I reword the comment to match. The focus-loss path should probably reset the flags wherever it clears g_edKeys; that code still needs a look. The later per-key key-up cases stay as they are.